The character drill page ("汉字练习") never tells learners which batch they are on or how many batches there are. The verse and root drills already show a small "练到哪里" line such as "第 3 个，共 25 个". The character drill should show the same kind of line, worded and behaving like the others, so learners can track their progress through the cycle.

Today `cyclePosition` in this file builds its own label in 13-point Song. It reads the counter box and formats "第 n unit，共 items unit" only when the number parses and lies from 1 to `items`. It updates the label's accessible description and hides the label while the text is empty, and it re-runs through `binder.onSync`. None of that can be reused by the character drill page, which needs the same small label for batches. Copying the lambda there would let the wording and hiding rules drift apart. So I am moving the label into a shared `positionLabel` that takes a text function and an alignment, since the batch line sits right-aligned. The wording moves into `drills::cyclePosition`, and this file only turns the counter text into an item number.

The range check leaves this lambda, so `drills::cyclePosition` has to return an empty string for items below 1 or above `items`. I still need to confirm that. A non-numeric counter still gives an empty string here. The shared `show` also compares hidden state, not just text, so a label that starts empty is hidden as soon as it is built. Tests should cover three things: the label is hidden when the counter is empty or out of range, it reads "第 n …，共 m …" in the drill's unit, and the accessible description follows the text.